Several places build Italian messages with counts (days without draws, imported draws, skipped rows, megabyte limits), and each one formats the number on its own. They should all share a single way of grouping thousands, so the messages stay consistent and a change in format happens in one place.

Right now ControllaArchivio builds the "%1 giorni senza estrazioni dopo il %2." message by constructing QLocale(QLocale::Italian, QLocale::Italy) inline and calling toString on prima.daysTo(data) - 1. The import code has its own local Numero helper that does the same thing, and the download code's Mb does it once more. These are three copies of one rule. I want a single FormatoConteggio(qint64) declared next to FormatoCifra and FormatoNumero. The helper takes a qint64, so the day difference, row numbers and int counts all pass without narrowing.

With that in place, this file no longer needs QLocale and takes the new include instead. Numero goes away in the archive-import file, and Mb calls the shared helper. The output should not change. A test should check that a gap over a thousand days is grouped as "1.485", and that small counts come out as plain digits.